If the program is stopped while it is starting up, for example by Ctrl+C during the arming countdown that auto-start defence begins, the main window still appears and the program keeps running after its shutdown has already happened. A stop during start-up should end the program cleanly without showing anything.

Right now main calls core.FormCreate() and then goes straight on. It creates the WebFront when core.remote is set, shows the window and enters qapp.exec(). FormCreate can click SwitchModeBtn for auto-start defence. That starts the arming countdown, which pumps events, so a SIGINT or a close that arrives then runs the shutdown inside FormCreate. Control still comes back to main, which treats the core as alive. It builds a web view over a remote that is closing, shows the window and waits in an event loop nobody will end. The core side also needs work. DefenceMode gets a Closing check after ProcessEvents so the countdown stops, and FormCreate returns early once Closing is set.

In main I read core.Closing once, right after FormCreate. If it is set I skip the WebFront, do not show the window, and use rc 0 in place of qapp.exec(). The teardown after that (SetRemoteSettings(nullptr), web.reset()) still runs and should be fine with a null web. A test should stop the program during the countdown and check that it exits with 0 and that no window appears.